An alarm that has its own sound, ringing, volume or fade chosen still only beeps when its reminder appears. The reminder should play that chosen sound. The sound player should be ready shortly before such an alarm is due, and never load for alarms that just beep.

Right now the reminder header only offers reminderText and autoRepeatNote. A ReminderRequest carries text, importance, repeat and style, but nothing about sound, so every reminder falls back to the beep. I want two free functions next to the existing ones. The first is reminderSound, which turns an alarm's AlarmSoundSettings plus the ring limit into an optional AlarmSoundRequest. It returns none for a plain beep, and otherwise returns a bounded request. The second is soundDueSoon, which tells Program when to call prepare on the player. Keeping both pure, rather than putting the logic in AlarmClock or Program, makes them easy to test.

soundDueSoon checks two minutes ahead through QDateTime, so that a day or year end rolls over correctly. Alarms already waiting count because their trigger is at or before that limit. Expired alarms and plain beeps do not count. The test should pin down the New Year's Eve boundary at 23:58, and reminderSound's return type needs the optional header here.